When Korvane crashes or is killed, unsaved parameter changes are lost. The next start should say that changes were kept, name the file (or say there is none yet) and when they were made, and let the user restore or discard them, in German and English.

This header declares the bilingual TextPair texts by topic, each group in its own namespace, with the language-neutral strings after them. Nothing here covers a start after an unclean exit yet. Whatever code keeps the unsaved parameter set probably needs a caption, a question, two button labels and a message for when the kept set cannot be read. I add these as a recovery namespace after printing so they follow the existing pattern. I do not put them in a file-local constexpr table like the file error texts, because the startup dialog needs them from outside. The question takes %1 for the file and %2 for the date and time. A set that was never saved gets noFile in place of a path.

The definitions go in the source file, and every new pair also goes into kAllPairs. That keeps kAllPairsCount right, and any check that walks all pairs, such as one for empty or unmatched texts, covers them too. A test should check that both languages of question contain %1 and %2 exactly once. It should also check that every recovery pair appears in kAllPairs with both texts non-empty. The dialog, and the code that keeps and restores the changes, still need to be written.